Testing each glyph level against the current clip always sweeps the glyph box against the clip path. That is costly, and it runs for nearly all text, even though text usually sits well inside a plain rectangular clip such as the page's. Such common cases should resolve quickly and give the same result.

Today clip_test(level) always takes the general route. It records gstack_depth() as a slot and, inside a try block, sweeps the level's box against the clip to fill in CLIP_TEST's empty and inside flags. That is heavy work for the ordinary case, where the clip is just a rectangle and the glyphs lie inside it. Before that general route I can add a shortcut. If the level box is non-degenerate, meaning box[0] < box[2] and box[1] < box[3], and clip_is_box fills a PAGE_BOX, then I can compare the two boxes directly. Only when the glyph box lies strictly inside the clip box on all four sides do I return {false, true}. I also set path_inside_clip true and clip_inside_path false, the same globals the general route probably sets, so callers see a consistent state.

I use strict comparisons and only take the fully inside case, so boxes that touch the clip edge, empty or inverted boxes, and non-rectangular clips all fall through to the sweep unchanged. I still need to check that clip_is_box reports a rectangle only when the whole clip is exactly that rectangle, and that it uses the same coordinate space as level.box. Tests should cover a glyph well inside the page clip, one touching an edge, one partly outside, and one under a non-rectangular clip. Each should give the same empty and inside results, and the same path_inside_clip and clip_inside_path flags, as the general route.